The coefficient-list sort and merge routines, refsrt and refsum, only work on crystal A's columns inside the big shared work-memory block. Any other reflection list, or a small test fixture, has to build a whole work area just to sort or merge a few entries. The merge also reports its new length through an in/out integer. I want both routines to work on any set of packed-index, value and phase columns that carries its own entry count, and the merge to return the merged count. Range checks should cover every column actually read or written.

Today refsrt takes a memory reference, an entry count and tftype. It heap-sorts the first ntfref entries of work.apack into ascending order and carries work.aint and, when tftype is at least 2, work.aphase along with them. refsum sorts the list the same way, folds runs of equal packed indices into one entry by summing the values (and the phases in the second column), and writes the merged length back through its int& parameter. The guard, check_list, compares ntfref only against apack.size(). A short aint or aphase would go unnoticed until an out-of-bounds access.

The real issue is coupling. Both routines name crystal A's columns in memory directly, so they cannot sort any other list, and the tests have to allocate a full A list to exercise them. The routines need three parallel columns and a count, nothing more. So I'll pass a non-owning list view holding packed, values, phases and count. The view is taken by const reference, because its constness doesn't stop writes through its element spans. That is the same approach the large-term code and expand are moving to, so every list routine shares one calling convention.

The large-term code suggests another option: keep memory& and add a selector enum like LargeTermList. I'd rather not. It still ties the routines to the work block and makes tests build that block. With the count inside the view, the separate ntfref argument goes away. refsum then returns the merged count instead of writing through a reference, so the caller has to store it explicitly.

The bounds check gets stronger. It takes the smaller of packed.size() and values.size(), and it checks phases.size() only when the second column is in use. To make that possible, I compute with_second before the check instead of after it. Counts of zero or one still fall through: refsrt returns early, and refsum now returns the count unchanged. A negative count skips the check because of the ntfref > 0 condition, as it does now, and refsum returns it as it came in. I'm leaving that behaviour alone. The sift-down comparison and the merge loop keep their logic and only switch to reading and writing the new columns.

Callers need updating. Anything that called refsum(work, n, tftype) has to build a view of crystal A's columns, probably from memory, and assign the return value back to its count. The tests currently call both routines with a memory object, so they need a small column fixture that can produce a view. I'll add thin local wrappers that keep the old (columns, n, tftype) call shape, so the existing expectations stay as they are. The other call sites of both functions still need a look.

The tests should pin down several things:
- The sort is ascending by packed index and keeps each entry's value and phase with it.
- Phases stay untouched when tftype is below 2.
- refsum sums both columns over duplicate indices and returns the number of distinct indices.
- Lists of zero or one entry come back unchanged.
- std::out_of_range is thrown when the count exceeds the packed or values column, and also the phase column when tftype is 2 or more.